Two test files each define their own identical helper that builds a POSIX extended pattern matching a string exactly, for use in death-test expectations. The duplication should go: the helper should live once in the shared test-support code so that every test uses the same escaping.

Right now this test file and at least one other each have a private Exactly in an anonymous namespace. It anchors the text with ^ and $ and backslash-escapes every character in the extended-regex metacharacter set (backslash, caret, dollar, dot, bar, question mark, star, plus, parentheses, brackets, braces). The copies are identical today, but nothing stops them drifting apart. test-support.h already supplies FileExists, MakeFolders, ReadFile, TempFolder and WriteFile through using-declarations, so that is the natural home. A shared header-only inline function would also work, but declaring it beside the other helpers and defining it in the support source keeps the current pattern.

I'll move the body unchanged into testing_support, declare it in the header, and add a using testing_support::Exactly line in each test file. The guard c != '\0' stays, because strchr finds the terminating NUL and would otherwise escape it. While I'm in the support source, I'll pull the mktime step out of SetModified as LocalTime so tests can get an expected local time without touching a file. Since behaviour shouldn't change, the existing death tests that use FatalText and Exactly should pass as they are. I still need to check that the support source includes <cstring> for strchr.